The fixed heads test cases cover only upright boxes, yet the decoder now accepts rotated boxes with an angle per candidate and two overlap measures, exact and probabilistic. Add fixed cases for rotated boxes so that both overlap measures and mapping through a letterbox are checked on every run. A large single-class set should also exercise the suppression grid.

The heads_cases list builds named cases from helpers like fill_columns. The case just above sets up a columns layout with keypoints. Nothing in the list yet uses QUELT_BOX_ROTATED, so the angle view, angle handling and both values of rotated_overlap get no coverage from these deterministic cases. The random generator (random_rotated_call) reaches rotated boxes, but only by chance. I want a case of 300 candidates in one class, because the comment I'm writing says that is how the suppression grid ends up culling by the boxes' rotated bounds. The angles need to vary, so I cycle n % 7 times 0.3 radians.

I reuse fill_columns with one class. I grow the values by 300 and put the angles after the box and score columns. Then I point boxes at the start, scores at offset 4*300, and the angles view at offset 5*300 with stride 1. One thing to watch: resizing can reallocate, so every pointer must be taken after the resize. That includes the angles pointer, which I take after resizing. I loop over the two overlap measures and use the loop index as rotated_overlap; I should check that 0 is exact and 1 is probabilistic. Only the exact variant gets a letterbox geometry and a mapped point, so mapping through a rotated box is covered once. A test should pin the kept boxes, their angles, and the mapped coordinates.